The BMP reader tests build their input files from a small helper struct that describes the pieces of a BMP file: the file header, an info header of a given size, masks, palette and pixel bytes. It is called `BmpSpec`, which reads like "specification" or "expected result" rather than "how this test file is laid out". That makes tests harder to follow, especially those that also hold expected outputs. Please give it a name that plainly says it describes a file's layout. Use the new name everywhere the helper is used. The generated bytes and the test results must not change.

Today the test helper header defines a struct `BmpSpec` with fields such as `width` and `height` (a negative height means top-down), `bits`, `compression`, `headerSize`, `palette` and `pixels`. `MakeBmp` takes it by const reference and writes out the file header, an info header of the requested size, any masks after it, the palette and the pixel bytes. Every reader test declares one or more of these (`s`, `core`, `wide`, `good`, `rle`), fills in a few fields and passes it to `MakeBmp`.

The trouble is only the name. "Spec" can mean a format specification, a test expectation or a set of parameters. In tests like `DecodesIndicesInBothForms`, where a case struct carries `expected` rows next to the thing being built, a reader can easily take `BmpSpec` for part of the expectation. The comment above the struct already describes it as the order of blocks in a file, so `BmpLayout` fits what it really is: a description of the byte layout `MakeBmp` serialises.

I could add a `using BmpSpec = BmpLayout;` alias and move callers over gradually. But that leaves two names for one thing, and the ambiguity stays in the code. The struct is test-only and its uses are easy to find, so a straight rename is cleaner. I also keep `MakeBmp`'s name. It builds a BMP from a layout, and with the parameter type renamed the signature reads naturally.

The struct's members, their defaults and `MakeBmp`'s body all stay as they are. Only the type name and the parameter type in `MakeBmp` change. In this file I replace each declaration: `OneBitPalettes`, the parameterised indexed test, `TopDownAndCoreHeader` (both the top-down and 12-byte core-header cases), `HeaderKindsResolutionAndColoursUsed` (inside the header-kind loop and in the colours-used part), `SixteenBitMasks`, `ThirtyTwoBitAlpha` (the top-down case and the 56-byte four-mask case), `ParamsOnlyAllocatesNothing`, and `DamagedFilesFailCleanly` (the good file and the RLE file). Other test files probably include the same helper. Any writer tests or fuzz seeds built on it still need a search for `BmpSpec` so nothing is left that fails to compile.

I don't expect any edge cases in behaviour, since no logic moves. The one risk is a name collision. I should check that nothing else in the project already declares `BmpLayout`, especially in the library's own headers that the tests include, or lookup would become ambiguous. If the reader code has its own layout type, a test-side struct of the same name in the global or test namespace could clash.

No new test is needed. The check is that the whole test suite compiles, that no `BmpSpec` reference remains, and that every existing reader test passes unchanged. That includes the bottom-up and top-down orderings, the header-kind table, the 16-bit and 32-bit mask decoding, the params-only path that allocates nothing, and the damaged-file and RLE truncation cases. Because `MakeBmp` produces the same bytes, those results confirm the rename has no effect on behaviour.